Parts of the codebase do not match the project's clang-format style. One example is the expected-lines list in the InspectDumpView test, which sits one element per line. Other files have wrapped signatures, misaligned trailing comments and brace placement that differ too. Everything should match the formatter's output so that future changes produce no formatting noise in reviews.

The InspectDumpView test LinesOfTextHeadingsAndBytes builds its expected QStringList with one string per line. It holds the path, an empty line, the heading rules around "****** Dark", two DumpLine entries, another empty line, then "two" and "lines and more". That layout is not what clang-format produces under the project's current settings. Other code also still breaks declarations at a narrower width than the formatter now allows, has trailing comments out of alignment, and puts a struct's opening brace on its own line. A formatter pass would rewrite all of this, so each later edit would pull in unrelated churn.

Rather than hand-tune this one list, I'll accept the formatter's packed layout for it. That means breaking after the opening brace and filling the rows, with its column alignment, even though one string per line reads a little better. An exception comment would only drift from the rest of the code. The list keeps the same ten entries in the same order, so the lineCount check and the per-line comparisons are unchanged. No new test is needed, and the existing suite should still pass.